The test program's main wires the platform by hand: no board, a prompts object that answers Yes, window registration, and the timer, quit and exit hooks. This duplicates the production start-up wiring, so the two can drift apart. The test should use the same wiring as the real program and differ only in the board and the dialogs it supplies.

Today main in this test program sets every field of Plat() itself. It sets Board to nullptr and Dialogs to the AnsweringPrompts. It also fills in ProgramFolder, the StopMasterTimer, UnloadAllWindows, ProcessEvents and EndProgram lambdas, and calls RegisterAllWindows. WireProgram in the production code does the same assignments, except that it loads the board library and uses a static QtPrompts. Because the code is copied, a hook added or changed in production would silently be missing from the test, which then no longer exercises the real start-up.

The board and the dialogs are the only things that differ, so I am splitting the shared part into WirePlatform, which takes the folder, a BoardApi pointer and a Prompts pointer. WireProgram keeps its statics and board loading and then delegates to WirePlatform. The test calls it with nullptr and &prompts. The prompts object lives in main, so it outlives the wiring. WirePlatform must still accept a null board, because that is how the simulation-mode offer gets triggered. setQuitOnLastWindowClosed stays in the test. The test should still reach the simulation prompt and run the same hooks as before.